Every screen takes its dependencies in a different shape. Bracket and duel use one bundle, match-cache uses another, and dice, snap-decide, history and account take loose service references. Screens should all be built from one shared services value, so that wiring them and standing in test doubles works the same way everywhere.

Today BracketScreen is built from a ToolScreenServices value that it copies into m_services, together with an optional seed for its SeededRandom. DuelScreen works the same way. MatchCacheScreen takes a GameServices. DiceRollScreen has its own DiceRollServices struct, and other screens take CosmeticService& or HistoryService& directly. No single bundle exists, so every construction site and every test has to know each screen's particular shape. I'm moving all of them onto one AppServices value that is passed by copy and kept as m_services, like ToolScreenServices already is for bracket. For this header that means replacing the include, the constructor parameter and the member type. The constructor keeps its seed default and parent argument. The header comment on duel says the services must outlive the screen, and that rule still holds, since the bundle probably holds references.

Callers and the .cpp files have to follow. Any place in BracketScreen that reaches into m_services needs to check that AppServices exposes the same accessors under the same names. Whether ToolScreenServices can then be deleted still needs a look. Tests should build BracketScreen from an AppServices made of doubles. They should check that a fixed seed still makes the bracket deterministic and that the screen uses the services it was given.